When dvrsim makes a disk image with `--sparse-units`, only the units at the ends of the ring and at the seam carry GOPs. Every unit still has a quick record, and nothing confirms what those records say about the vehicle. A unit without a GOP could hold an empty or default quick record, and a reader that lists or maps units from the quick index would then show nonsense. Every unit's quick record, with or without a GOP, should describe the recording's vehicle: its position near the `--origin` given and the tyre count of the `--tyre-layout` given.

The sparse-units disk test builds a 64G image with 3000 units. It checks where units sit, that GOPs appear only at the ends and around the seam, and that the middle of the ring holds no GOP. It never reads the quick index area. So a sparse unit whose quick record is filled in only when a GOP is written, or filled with defaults, would pass unnoticed. I probably need to look at how the sparse path writes quick records. First I want the test to pin down what they must hold.

I run the image with a non-default `--origin` of -33.5,-70.25 and a `--tyre-layout` of 6,14,14. If the test relied on the defaults, a record that fell back to defaults could look right by accident. A southern, western origin also exercises the hemisphere letters and sign handling. The three-unit layout gives a tyre count of 34, which I expect in byte 12.

I sample units 2, kUnits/2 and kUnits. That covers one unit near the start with a GOP, one in the GOP-less middle and the last unit. Each record is read at the quick area's offset plus n times kQuickRecordSize. Its first u32 must equal n, which confirms I am reading the intended record. The latitude is 10 characters at offset 84 in "DDMM.MMMMN" form. The longitude is 11 characters at offset 96 in "DDDMM.MMMME" form. A small helper converts the text to signed degrees. It splits at the decimal point, treats the two digits before it plus the fraction as minutes, and negates for S or W. Its minutes substring stops just before the hemisphere letter, so stod never sees the letter. If there is no point, or fewer than two digits before it, the helper returns NaN. EXPECT_NEAR then fails, so a blank or garbled field cannot pass.

I keep the tolerance at one degree. The vehicle drives away from the origin for an hour at most, so an exact position would only tie the test to the route simulation. What matters is that the record comes from this recording and not from zeros or a default place. SCOPED_TRACE names the unit, and the raw text goes into each position check's failure message, so a failure shows which unit broke and what it held.